The unit tests for the run's input readers, text files, program folder lookup and spectrum loading have become long and repetitive. Several cases check the same behaviour twice, and one test changes process environment variables in order to exercise the profile folder. Please cut this file down to the behaviour that matters: the layer table and inversion flags, the exact message when a text file cannot be written, how the program folder is chosen, and how glass ids are split between the suite and user databases. The file should be shorter, easier to read and independent of the environment, with nothing important left uncovered.

The layer table test writes job.in three times. The first write holds the table, the second holds a quoted inversion list, and the third holds an unquoted list ending in junk. The test runs ReadLayerTable and ReadInversionList between the writes and checks GlassKind, GlassId and the emissivities in three separate vectors. I can put the table and the inversion line in one file. ReadLayerTable skips two lines and reads only NumberGlass rows, which is 3 here, so the "4, 5, 6, 7" row and the keyed inversion line after it should be ignored. ReadInversionList presumably finds its line by key, but I need to confirm that before relying on it. The integer and double results can go into one vector of doubles, since every value involved converts exactly. The comment has to keep three facts: ties round half to even, nothing is read beyond NumberGlass, and the flags for layers 11 and 12 are never read. I am dropping the "quotes are optional" case.

For text files, a try/catch currently checks the status and checks that the message contains the path. There is also an extra EXPECT_THROW on a missing file. I would rather pin down the full message: kExitFault, then "Error: the file", the path, and "cannot be written!". ErrorOf is meant to turn a failing call into one string of that form. I still need to check how it puts the status and the message together so the expected string matches exactly.

The Folders test is the awkward one. It carries an Environment helper that calls setenv and unsetenv on AppData, XDG_DATA_HOME, HOME and LAMIVEX_PROGRAM_DIR and restores them in its destructor. That state belongs to the whole process, so the test depends on whatever the environment holds around it. I will drop the profile folder assertions and keep only the table-driven ProgramFolderFor cases: a chosen folder wins, then bin if it holds the suite database, then share/lamivex. The "//" case must still come out as "/". Once the environment is no longer touched, cstdlib, map and optional can go. I am reordering the struct fields so that the two strings sit together.

In that loop the database's parent folder is currently created even when the database is not written. I plan to write the database only when the case says it exists. That depends on WriteBytes creating any missing parent folders, which I need to check. I also need ProgramFolderFor to behave correctly when prefix/bin does not exist, because in the "neither" case nothing creates it.

For spectra, the test fills the glass, film and PVB tables with the same ids and tells them apart by T. That detail crowds out the rule that matters: ids of 1000000 and up come from the user's glass table whatever the kind. I will keep one suite glass, 999999, plus a glass 0 with no rows, one user glass, 1000000, and the film product 7. The GlassExists checks should give true for 999999 and for 1000000 with kind 2, and false for 1000001 and for 0.

The check that 4242 with too many rows fails with a message naming "product 4242" stays. I am dropping the "no user database" case. The tests in the other files are being trimmed in the same way, with the checks that remain merged into single comparisons, and this file follows that pattern.